The tracer source file has grown into a mix of unrelated concerns. Besides forking and tracing processes, it parses port-file lines, reads a growing port file incrementally, and inspects `/proc` for a process's listening sockets and environment. That makes the tracing logic hard to follow. It also means code that only needs port-file reading or process inspection has to pull in the whole tracer. I want those pieces to live on their own, usable and testable independently, and the tracer to keep only tracing. Nothing should change in behaviour, log messages or results.

Today this file holds two groups of free functions that have nothing to do with ptrace or forking. The first group handles the port file. `parse_port_line` scans a line by hand for its first two digit runs and stores them as pid and port. `take_port_line` wraps it to catch the `std::out_of_range` from `std::stoi` and log it. `skip_existing_lines` and `read_new_lines` keep a `PortFileCursor` keyed on device, inode and offset. `serve_new_port_lines`, `new_port_lines` and `note_lines_of` build on that cursor, and `print_open_error` reports a failed open. The second group inspects `/proc`: `listening_ports` matches socket inodes from `fd` against the `net/tcp` and `net/tcp6` tables in the listen state 0x0A, and `process_environment_holds` searches `environ` for an exact entry.

The problem is purely structural. Those functions share nothing with the tracing loop except being called by it. Anything else that wants to read the port file or check a process's environment has to depend on the tracer. I will move the port-file group into its own unit, probably `port_file`. The `/proc` group goes into another, probably `registration`. This file and the other file that uses them will include the new headers. A thin wrapper or a re-export from the existing header would keep everything in one place, but it would not separate anything. A real move is cleaner.

Private helpers have to travel with their callers. `kReadChunk`, `is_digit` and `take_port_line` go with the port-file code, along with the anonymous-namespace `cursor_of`. `read_all` goes with `process_environment_holds`. Once they leave, this file no longer needs `<sys/stat.h>` or `<stdexcept>`, so I drop those includes. Things that belong to tracing stay here: `kSettlingTime`, `kRunTokenName`, `g_run_token`, `target_runs` and `trace_prefix`. `<fcntl.h>` stays as well. The public declarations probably sit in the tracer's header today, so I need to check that header and remove them there to avoid duplicates. The same goes for `PortLine`, `PortFileCursor`, `PortFileState` and `ProcessLines`: wherever they are declared has to be reachable from the new headers without a circular include. I also need to check whether the `<dirent.h>` and `<cstdio>` includes here are still needed by what remains. The build files must compile and link the new units into every target that used these functions, including tests.

The edge cases live inside code I am moving, so the point is to move it verbatim. `read_new_lines` restarts at offset zero when the inode or device changes or the file shrinks below the offset. It skips a first line equal to `decided`. It serves an unterminated tail only when `last` is set or the tail is unchanged since the previous reading. On a read error other than `EINTR` it returns false and leaves the rest for the next reading. `parse_port_line` can still throw on an oversized number, and only `take_port_line` catches it. So the log text "ini exception occurred" and the error text from `print_open_error` must come across unchanged.

Nothing about behaviour should differ. The only risk is a link or declaration mismatch, such as a helper left behind or a signature drifting while it is copied. I will compile the tracer alone to confirm it no longer references anything it lost. Then I will compile the new units alone to confirm they do not depend on tracer internals.

Tests should pin the moved behaviour through the new headers directly. They should check that `parse_port_line` takes the first two digit runs, rejects a line with fewer, and throws on an overflowing number. They should check that `read_new_lines` holds back an unterminated tail until it repeats or `last` is set, and resets after the file is replaced or truncated. `serve_new_port_lines` should serve each (pid, port) pair once and number registrations per pid. `process_environment_holds` should match only whole entries. Existing tests for these functions should pass with only their includes adjusted.